Closing the snapshot dialog while a download is running can freeze the application. Today the dialog runs its own worker thread and, on destruction, waits for the query in progress to finish, which can take as long as the link's query timeout. Closing through accept, reject or the window's close button does not stop the download at all. The download should be a normal request of the server client and run under the link's session. Closing the dialog should return at once. The download should stop after its current query, nothing from it should reach a closed dialog, and an ended session should count as a failure.

Right now SnapshotWidget holds a std::thread and a std::atomic stop flag. It also holds a Source struct of two callbacks: download, which wraps ScpiClient::download_all_parameters, and devicesJson. The ScpiClient constructor only builds such a Source. The destructor calls stopWorker, which sets the flag and joins the thread. The flag is only checked between two queries, through a thrown Stopped. So deleting the dialog blocks the GUI thread until the query in progress returns. If the server holds that query, the wait lasts as long as the link's own query wait. Also, QDialog::done is not touched, so a dialog that is merely closed and kept alive keeps downloading in the background. Its buttons stay off until it finishes.

The server client already has a request mechanism in link/request.h. Work runs on the client's job thread under the link's session, and progress, log lines and one completion come back to the GUI thread. I want the snapshot to be one such request, and the dialog to keep a request::Handle. Closing then becomes a withdrawal: set the stop flag, cancel the handle, and do not wait. The job stops after its current query, whenever that ends. This also brings in the session check, so a session that ended fails like a lost link. I prefer this to keeping the private thread and detaching it: a detached thread would still touch the client without the session's ordering. The Source indirection existed only to fake the download in tests, and it goes too. The real client under the simulator can hold a query.

The stop flag has to outlive the dialog, because the job reads it after the dialog may be gone. So it becomes a shared_ptr to an atomic bool, captured by the job and by the post helper. The post helper must check both that the QPointer is alive and that this download's own flag is unset. Otherwise a withdrawn download could write into a dialog that is shown again and has started a new snapshot. I override done so accept, reject and the window's close withdraw first. The destructor withdraws as well. withdraw does nothing unless a download is on its way, and it re-enables the buttons so a reshown dialog is ready. A downloading flag also guards on_save_snapshot_clicked against a second start. The config object is still taken on the GUI thread and copied into the job. Failures still end with an error line and no save offer, so a partial snapshot is never saved.

Elsewhere, the translation test built the dialog with an empty Source. It now needs a plain ScpiClient. The test helpers get a way to pass the client's current session ticket, probably because the link's blocking calls now take one. The download and devices calls in the source file need a look to match that.

The main test holds DEV0's "PA03" parameter query in the simulator. It raises the client's queryByte wait far past the hang time, so only a release can end that query. It then clicks save, waits for the hold, and checks the dialog reports downloading. A watchdog releases the hold and reports it if the close blocks, so the test should show the close returns at once. After the release, the query count should show the download stopped after that query, and the save question must never be asked.